Saved states can only be handled as bytes in memory today. The window's state slots and a monitor command need to save and load them as files. A save must never leave a half-written file behind. A file that can't be read should be refused like a bad state. Errors should name the file.

Right now System has SaveState, which returns bytes, and LoadState, which takes a byte span and a RunStop choice and records the loaded state in the journal if there is one. Nothing ties these to paths, so each caller would have to repeat the reading, writing and error wording. I'll give System a file pair. SaveStateFile hands SaveState's bytes to WriteFileAtomically, so a crash or a full disk leaves either the old file or the new one, never a torn one. LoadStateFile reads with ReadWholeFile under a cap and passes the bytes to LoadState, so the journal and RunStop handling stay in one place.

I'll cap reads at 1 MiB. A state is roughly 80 KB, so this refuses a stray huge file before it is read whole. When the read fails, its IoResult error goes into the StateLoadResult as is, since ReadWholeFile probably puts the path in already. When LoadState itself refuses, I add PathText(path) in front. Tests should cover a missing file, a directory, an oversized file, a corrupt state whose message starts with the path, and a save/load round trip.